Saving device data that has no slots and loading it again fails. The file comes back as nothing, because the loader rejects the slot count that the saving side writes for that case. Loading also feels slow on larger files. Data saved without slots should load as it was saved, and loading should be quick. Missing files, oversized files and malformed counts should still be refused cleanly.

Today `DeviceData::loadFromFile` opens a file input stream, reads the header and a slot count, and gives up when that count is below zero. The writer stores -1 when there are no slots, so a valid file is turned away. I am relaxing the check to accept -1 and still reject anything lower. The slot loop runs for `i < slotCount`, so I expect a count of -1 simply skips it and goes straight on to `setup.readFromStream`. I still need to confirm that `createPreset` and the code after the loop are fine with this. The slowness has a different cause. The readers check every count against the bytes left, and a file stream answers each of those checks with a system call.

I could buffer the file stream, but reading the whole file into a `MemoryBlock` and parsing from a `MemoryInputStream` makes those checks cheap and keeps the readers unchanged. Loading everything at once needs a ceiling, so I refuse files larger than 256 MB, and files that do not exist, before reading. A failed `loadFileAsData` also returns null. Every `*in` becomes `in`, and the old null-stream check goes away. Tests should cover a file saved with no slots loading back intact, a slot count of -2 being rejected, a missing file giving null, and a normal file with presets still loading.